Reading a picture's size from its header alone does not yet cover BMP files in a way that matches the BMP decoder. The size a decode would report as the full size should come out of the bitmap headers without decoding any pixels. That size must agree exactly with what the decoder reads, including the old 12-byte core header, top-down bitmaps stored with a negative height, and the other header sizes it accepts. It matters because callers plan reduced sizes and layout from this value before they decode, and a BMP that disagrees with its own decode would throw that off.

Today `pagemint::DecodeBmp` does all of its header work inline. It reads the 14-byte file header and checks for "BM". It takes the pixel offset and the information-header size, and accepts only header sizes 12, 16, 40, 52, 56, 64, 108 and 124. It then fills a `THeader`. For the core header the width and height are 16-bit fields. Otherwise they are 32-bit, and a negative height marks a top-down bitmap, stored as its absolute value in a qint64. Finally it rejects anything with planes other than 1, a non-positive width or height, or more pixels than `maxPixels`. No part of that can be reached without also decoding the pixels.

I want a header-only size for bitmaps that gives exactly the dimensions the decoder would produce. The surest way is for both paths to read the headers through one function. I could write a small reader next to the JPEG and GIF header readers in the decoder, in the style of the `Le16`/`Le32` helpers there. But then the core-header layout, the signed height, the accepted header sizes and the planes check would exist twice, and they would drift. So I am splitting the header reading out of `DecodeBmp` into a file-local `ReadHeaders` that fills a small struct. The struct holds the `THeader`, the file size, pixel offset, information-header size, the core and two-part flags, and the planes. `ReadHeaders` returns false unless the bitmap is one with a known header size, one plane, and a positive width and height. `DecodeBmp` then takes its locals from that struct, so the rest of its body reads as before.

`maxPixels` is a decoding budget, not a property of the picture, so that check stays in `DecodeBmp`, applied after `ReadHeaders` succeeds. The new `pagemint::BmpSize` does not take a limit. It reports the size of a large bitmap even when a decode would refuse it for size. The depth and compression agreement checks also stay in the decoder, after the headers.

The main edge case is range. `THeader` holds width and height in wider types than `QSize` takes. A 32-bit height of INT_MIN becomes 2147483648 once negated as a qint64, which does not fit an int. `BmpSize` therefore rejects a width or height above INT_MAX before it builds the `QSize`, which needs `<climits>`. The width comes from an `int32_t` and cannot exceed INT_MAX today, but checking both keeps the rule plain. A core header's 16-bit fields always fit.

Other changes go with this. The declaration of `BmpSize` joins `DecodeBmp` in the header, with a comment saying it reads the size as `DecodeBmp` does. `TImageDecoder::HeaderSize` should route the BMP extension to it, probably through a `QIODevice` over the file. Its comment should stop promising "a few hundred bytes, or the marker walk of a JPEG" and speak more generally of the library or reader the extension selects. It can also say the call works from any thread, which the decoder code still needs a look to confirm. The JPEG and GIF header readers move from the anonymous namespace into private members of `TImageDecoder`. Their definitions and the helpers they use need to be placed where those members are defined.

A test should pin down that `BmpSize` agrees with the decoded image's size for a core-header bitmap, an ordinary 40-byte one and a top-down one. It should check that unknown header sizes, a missing "BM", planes other than 1 and a zero dimension all give false. A height of INT_MIN should give false rather than a wrapped size. A bitmap larger than a small `maxPixels` should still report its size while `DecodeBmp` refuses it, and existing decode tests should pass unchanged.